The formats CLI test file carries its own copy of the CLI-running scaffolding: a result struct, file read/write helpers and a fixture that makes a per-test temp directory and runs the CLI binary, capturing status, stdout and stderr. Other CLI test suites need the same machinery. Move it into shared test infrastructure so there is one copy to maintain, and keep the formats tests passing unchanged.

Right now the anonymous namespace in this test file defines CliResult, Slurp, Spit and a FormatsCli fixture. SetUp builds a temp directory named from the pid and the current test name, then wipes and recreates it. TearDown removes it. cli() shells out to ZELMORA_CLI with stdin from /dev/null, sends stdout and stderr to files in that directory, and decodes the exit code with WIFEXITED/WEXITSTATUS. at() joins a name onto the directory. None of this is specific to formats except the "zelmora-formats-test-" prefix. In the same change the CLI source gets its duplicated status-printing loop folded into one helper, and more CLI-level tests will probably want this fixture too.

I'll put the struct, helpers and fixture into a shared tests/cli_harness.h under the testutil namespace. Here I include that header, pull in CliResult, Slurp and Spit with using-declarations, and alias FormatsCli to testutil::CliFixture. The alias means every TEST_F(FormatsCli, ...) and every call to cli() and at() compiles as before, so there are no edits to test bodies. Sample() stays local because it depends on ZELMORA_FORMATS_DATA. Points to check: the shared fixture must still build the directory from the pid plus the test name, so parallel runs and same-named tests in different suites don't collide. The header also needs the includes the fixture uses (sys/wait for the macros, unistd for getpid), and the test target must define ZELMORA_CLI wherever the header is built. Success here is that the existing formats tests pass without any change to what they assert.